A hard stop right after a gate reports for the first time, or while a counter reset is pending, can lose visitors. The base values exist only in memory until the backup timer or exit saves them. The owner needs to hear when the base changes in a way the gate's counters cannot replay later, so it can store the files then, and not on every record. Gates that answer for only some aisles need their replies merged with the last full record. Logged events from earlier days should also be rebuilt into the day table, not only today's.

Today `CountValuesReceived` stores the first record after start-up as the base in `m_last` and returns. Later records are turned into events and folded into today's day record by `rebuildToday`. Nothing tells the owner when the base moves, so the files are written only by the backup timer or at exit. If the program stops hard in between, the restart has no base for that gate and the visitors counted since then are gone. The same holds while a counter reset is pending: the counts taken before the reset can no longer be read back from the gate.

I'll add one optional callback, set through `setBaseChangedHandler` and called through a small `baseChanged(gate)` helper that does nothing when no handler is set. It fires in four cases: on the first record, on `counterResetAhead`, on `clearLastValues`, and after each rebuilt record while a reset is pending. Ordinary later counts stay quiet. The gate's counters still hold those counts against a saved base, so a restart can recover them, and saving on every reply would be needless work. `clearLastValues` also drops the pending-reset flag, because counting starts again from zero. The model only tells; the owner decides to store, which keeps file handling out of the model.

Some gates reply with only the first few aisles. For these, `CountBlocksReceived` clamps the block count to 0 through `CountRecord::kAisles` and copies those aisles over a copy of the last record, leaving the other aisles unchanged. The result goes through the normal path. If any reported aisle counts lower than its base, I take that as a counter reset on those aisles. When a base exists, I zero those aisles of `m_last` before passing the record on, so the new values count against zero and not as a huge wrap. Closing, or a gate out of range, returns early.

After a restart, logged events may belong to a day other than today, and the day table then misses them. I'll generalise `insertTodayRecord` into `insertDayRecord`, which still returns -1 with a warning when the table is full, and split `rebuildToday` into a day-generic `rebuildDay`. The renamed local `total` keeps the day totals apart from the `day` date. `rebuildLoggedDays` collects the distinct days per gate from the log, skipping NaN times, and rebuilds each one. At load time `m_aisles` is probably not set yet, so I use the larger of it and the aisles already holding non-zero bands in the day table; otherwise a rebuild could wipe stored aisles. Where the owner calls this after loading still needs a look.

The owner also has to react to the callback by storing, and the event file has to show a gate with no base as distinct from a zero base. The files tests point at a "no base" record for that. Those pieces live outside this file and still need checking.

Tests should run a sequence that pins exactly which steps notify and for which gate: first record, a later count, another gate's base, a reset ahead, a count while it is pending, an unchanged record while pending, the other gate untouched, a clear, and counting again from zero. They should also check the event count. In the files tests, a hard stop after the first record must replay every visitor since that base, and a gate first heard after the last save must have no base after a restart.